A reader over a file can make more than one pass over the same text, rewinding between passes. Today nothing guarantees that a later pass sees the bytes the first pass saw. If the file changes size between passes, the reader can quietly hand back different text. A rewind should either replay exactly the same bytes or report failure, so that callers never mix two versions of a file.

FileText is opened with a path and a limit, and is then read in chunks and rewound for another pass. I need rewind to be strict. After a clean rewind, the next read has to return the same ten bytes as before and then 0 at the end. If the file on disk has shrunk, rewind returns false, later reads return nothing, and failed() reports true. That way a caller that checks failed() never treats mixed text as valid. The simplest check the open already supports is to record the size at open time and compare it on every rewind. Re-reading the contents and comparing them would cost a whole extra pass, so I won't do that. A size check will probably miss a same-size rewrite, and I'm accepting that limit.

The test writes a ten-byte file through the tempPath and writeFile helpers, which I'm pulling in from support/models.h. It does two full passes, checking the contents and the end-of-data read each time, then truncates the file to five bytes. It then pins three things: rewind returns false, read returns 0, and failed() is set.